Loading a large results file is slower than it needs to be. Every row the reader opens is first filled with zeros byte by byte, across its whole stride, before the listed individuals are written. New rows should still start with every individual in no cluster, without paying for that clearing.

Today `open_row` grows `MC_Sample::samples_` with `resize(offset + stride(), 0)`, which touches the full stride of every new row. Usually only a few individuals are listed, so most of that writing is wasted. `begin_records` already tries to reserve room for the records up front. If the storage came from an allocator that hands out zeroed memory and does nothing on value-initialisation, growing within that room would cost almost nothing. I prefer to give `samples_` such an allocator over clearing rows in the reader. The store then keeps one invariant: every byte past the rows in use is zero.

That invariant is what I must guard. `drop_row` shrinks the vector back to the kept rows. It now has to zero the abandoned bytes first, or the next `open_row` would reuse a half-written row. `open_row` then calls a plain `resize` with no fill value. Other code that grows or shrinks `samples_` also needs a look, probably `store_.extend` used by `continue_with`. I also need to confirm the allocator keeps zeros across reallocation. Tests should drop a partly written row, reopen one, and check it lists everyone in no cluster. They should also grow past the reserved capacity and check that unlisted individuals are still zero.